When an image-saving run follows links, the capture window downloads a page's images as soon as that page reports it has loaded. Many pages keep fetching content after their load event, so these downloads compete with that traffic and slow every step of the run. The page's time-out clock also counts the save time. Images of a followed page should be saved later, just before the capture window loads the next link or the run ends, including when the user stops it. No captured page may lose its images, and progress and status should stay correct.

Today frmCapture::ImgBrowser1_DocumentComplete calls CaptureFrames, which walks up to two frame levels and has CaptureImages read each leaf document's images and download them immediately. Each document ends with "Finished" in the status, and the status is cleared after the last one. A bool is threaded back to report that the window was closed during a save. An exception inside the save loop skips the rest of that document without a "Finished" message. All of this runs inside the completion handler, while the page may still be loading resources, so the run waits on it.

I want reading separated from saving. CaptureImages will only append the document's image list to a member queue, and CaptureFrames no longer needs a result. A new public SaveCapturedImages drains that queue: for each document it runs prepareSaves and the per-image saves, sets "Finished", and clears the status at the end. It returns false if the window was closed meanwhile. I use a while loop over takeFirst rather than a range loop, because a completion raised during the saves, for example when the page navigates by itself, can append more lists while the queue is being drained. Removing the per-document try/catch changes what happens when a save throws. Where that exception goes, given the harvester callers, still needs a look.

ImageHarvester has to call the save at every point where the capture window moves on or the run ends. That means Timer2_Timer before it navigates, the script-link path in followLink, the start of HarvestDocument, the end of ScanForImages, and unloadCaptureWindow, so that a stopped run keeps its images. A small wrapper guards with QPointer, because a save can destroy the harvester. After saving, Timer2_Timer, followLink and HarvestDocument recheck running(). Timer2_Timer should re-arm the time-out just before Navigate, so a page's time runs from its navigation rather than from before the saves. The class comment should explain why saving is deferred.

The test should record each download together with the capture window's navigation count at that moment. It should expect one.jpg at 1 and two.jpg at 2 when the run continues, and only one.jpg when a stop click arrives after the first page is captured. In both cases the caption should return to the save-image text and the capture window should be gone. The host fake needs a hook for when a capture report arrives. The progress-bar expectation for the followed page's image moves from 3/6 to 6/6, because that image is now saved after the links have been counted.